The Dispute Tracker keeps a log of credit disputes, but it cannot turn them into the letter that has to be mailed to the bureau. Users retype each account, its reason, the bureau's mailing address and their own name and address by hand. I want to select one or more disputes, press "Letter...", and print a letter that lists every chosen item with its reason, the bureau's address, my signature details (set once under "Your details") and any enclosures I tick. When no letter can be written, the tracker should say why. Nothing identifying me beyond name and address may be stored.

Today the tracker window loads disputes.json into its log, fills a sortable table, shows the overdue count and the reporting rule of a single selected row. Its buttons add, edit, delete, print the ruled table and export due dates as a calendar. It knows nothing about the user, and no path leads from a selection to a letter. The entry dialog is the only dialog of its own it opens. The test suite drives that dialog through a helper that queues a single-shot timer, finds the active modal widget and acts on it before the click returns.

Two things are missing. The first is somewhere to keep the sender's name and address. The second is a window that builds and prints the letter. For the first, I'd rather reuse the existing settings file beside the log than put sender details into disputes.json. The window then gains a settings member loaded alongside the dispute file, and both load errors are reported the same way. A "Your details" button edits that pair. Keeping only a name and an address is deliberate: the letter needs no identity numbers or birth dates, so none are asked for or written.

The letter button has to refuse clearly. I see three cases: nothing is selected, the selection spans different recipients, or a selected dispute has no reason. For each, the button's tooltip should already carry the reason as the selection changes, so it belongs in the same place that refreshes the rule label. Clicking should show the same text as a message. I'll keep those strings as shared constants in the checks logic so the window and the test compare against one source. A follow-up letter is a different kind of failure. It depends on the letter kind chosen inside the dialog, so it should show in the dialog's problem line and not close the window. Picking a plain letter again and printing clears that line.

Other parts have to be added with this. They are the letter dialog, with a kind selector, enclosure checkboxes and a print action that goes through the existing print dialog, and the letter logic that lays out items, the bureau address, the sender and the enclosure wording. The window also gets a short not-legal-advice note, since a generated letter can look authoritative.

The test should mirror the entry-dialog helper with a letter variant that acts and then rejects. It should seed two Experian disputes with reasons, one Equifax dispute with a reason and one without, and save a name and a two-line address to settings. The rows then sort by recipient as Equifax E-1, Equifax E-2, Experian, Experian. No selection, rows one and two, and rows zero and one should each hit one refusal, checked on both the tooltip and the message.

Selecting the two Experian rows, the test tries a follow-up and expects the overdue refusal. It then switches back, ticks the ID enclosure and scripts the print dialog to write a PDF. The extracted words must contain both account numbers and reasons, "P.O. Box 4500", "Allen, TX 75013", the sender's name and street, and "A copy of my identification", and must not contain E-1. Finally, both JSON files must be free of "ssn", "social" and "birth", so a later field cannot quietly start storing more about the user.